Paths shown to users in messages, such as the "help page not found" box, are today only converted to native separators. They are not cleaned up, so doubled slashes or "./" and ".." pieces can reach the user. Every message should print one tidy, consistent form of a path.

In showHelp, when the page built by pagePath is not a file, the message box prints the path through QDir::toNativeSeparators and nothing else. Whatever pagePath returns goes straight to the user, redundant separators and relative pieces included. The same raw conversion is repeated across the code base, in the Excel export, ini errors, the connection open, and the document messages. A fix in the help code alone would leave those messages looking different.

So I want one helper in the common paths code, shownPath, next to joinPath and normalFolder. It runs the path through normalFolder and then converts it to native separators. Each message site, showHelp included, then calls it, and this file needs to include common/paths.h. I still need to check how normalFolder handles an empty string and a trailing separator. A test should pin down that a path with mixed or doubled separators comes out as one clean native path, and that an already clean path is left as it is.